Today a delete through the logging batch removes every matching access-log row in one statement. For a large expiry this is one long operation that a caller cannot break off partway. We want a way to delete the matching rows in bounded chunks. Each chunk reports how many rows it removed. Repeating it until a chunk comes back short removes exactly the same rows that one delete would, under the same conditions, including the user selection. With no chunk size set, the behaviour stays as it is now.

For a delete, buildSelect now takes the checked SELECT, finds " from", blanks everything before it and writes "DELETE" over the start. The result is one DELETE ... FROM ... WHERE covering every matching row, and deleteRows runs it and records the count in affectedRows(). A caller doing a big expiry has no point at which to stop, because the whole delete is a single statement. I want an optional step size: a member deleteStep_ that defaults to 0, with setDeleteStep clamping anything not positive to 0 and a deleteStep() getter. Zero keeps today's form exactly.

The underlying engine is probably SQLite, and a DELETE ... LIMIT there depends on a compile option I shouldn't rely on. So when a step is set I build a new statement: "DELETE FROM <table> WHERE rowid IN(SELECT rowid" + the tail of the checked statement from " from" onward + " LIMIT n)". The table name comes from tableName(), and its error is passed through. Only that name and an integer are added to the checked text, so the conditions and user selection stay exactly as the single delete had them. The inner select walks the condition, presumably through the time index, so each step takes the first matching rows.

The header comments on deleteRows and buildSelect need to mention the step. A test should pin down several things: the exact stepped statement text with a user condition; a loop with step 2 that yields 2, 2, 1 and leaves the same rows a single delete would; affectedRows() matching each step's count; and a negative step resetting to 0 and rendering the old blank-padded "DELETE   FROM" form.